Reading back the back buffer allocates a whole second frame-sized buffer on every call. Frames are read into that buffer and then copied row by row, flipped, into the caller's buffer. Readback should flip in place and use no extra per-call allocation. The caller must still get RGB rows with the top row first.

Right now platformReadBackBuffer allocates a std::vector bottomUp of row × backBufferHeight bytes. It reads pixels into that vector with GL_PACK_ALIGNMENT set to 1. It then memcpys each row into rgb in reverse order, because GL returns the bottom row first. The extra buffer is needed only for the flip, and the caller's rgb is already large enough to hold the whole frame. So I can read straight into rgb and flip there, by swapping row y with row backBufferHeight − 1 − y for y below backBufferHeight / 2 using std::swap_ranges. The copy loop this replaces already assumes rgb holds a full frame, so nothing new is asked of it.

Integer division handles the edge cases. With an odd height the middle row stays in place, and a height of 0 or 1 does nothing. Setting pack alignment to 1 still matters, because the rows in rgb are packed at width × 3. I should add a comment explaining the flip. A test should read back a frame with a known vertical gradient at both odd and even heights and check that the top row comes out first.